In the ship card view, the first card looks selected when a campaign opens, but nothing is actually current. Open and other current-ship commands then do nothing until the user clicks a card. When the current ship is deleted, the view is also left with no current ship. A current card should exist whenever any card is shown. It should start at the first shown card and fall back to the last one when the current ship goes away. The progress window for printing and print preview should belong to the window that started the work, including the preview window. Its title should say "Printing" or "Previewing" followed by the campaign's title.

Today the constructor calls RebuildRows and leaves m_nCurrentShip as it was, so a fresh view has no current ship even though the first card is drawn highlighted. OnUpdate only handles an index past the end of m_doc.m_ships, and it handles it by calling SetCurrentShip(-1). So deleting the last ship, or the current one at the end, drops the selection entirely. OpenCurrentShip and anything else keyed on the current ship silently does nothing.

I want one rule that both the constructor and OnUpdate call, KeepACurrentShip. If the index is still inside m_doc.m_ships, it leaves it alone. If there are no rows, it clears the index, but only when it isn't already -1, which avoids a needless SetCurrentShip call and whatever signal that raises. Otherwise a negative index means nothing was ever chosen, so it takes m_rows.front(). An out-of-range index means the current ship vanished, so it takes m_rows.back(), which is the neighbour nearest to where the deleted one sat at the end. The check is against the document's ships, not the rows, so a ship that is still in the document stays current even if the listing no longer shows it. That matches what OnUpdate checked before. The declaration goes in the header beside OpenCurrentShip.

For printing, RunOnPrinter currently parents the progress dialog on QApplication::activeWindow() and titles it with printer.docName(). During a preview that can be the wrong window, and the title is a job name rather than a description of the work. RunOnPrinter now takes the window and a work string, built by PrintWork from the use and the document name. PrintOnPrinter gains the window parameter, so ShowPrintPreview can pass &preview both for paintRequested and for its own Print. PrintAll therefore takes the window too. FilePrint passes window(), and FilePrintPreview forwards what it receives. The title comes from m_doc.GetTitle().

Tests should cover four cases. A new view over a non-empty campaign has the first row current. Deleting the current last ship makes the last remaining row current. An empty campaign has no current ship. A print run reports "Printing" plus the title, and a preview reports "Previewing" plus the title, with the progress dialog attached to the preview when one is open.